The window-walk test's list of known faults still carries three entries whose faults are now fixed: the team dialog's "Effacer", the cup results page dropping a match, and the options' matchday count deleting pairings. Listing them as known would hide a regression, so only the still-open shoot-out fault should remain. The run instructions at the top of the file should also cover running headless and running one sport alone.

The `connus` vector lists rows the walk reports but does not fail. Each entry holds two texts that identify the row plus a description. Three of the four entries cover faults that are now fixed: `Tf_ModifierEquipe`/`bc_Effacer`, the "Championnat 3 match 2-6" deletion on command 13, and `Tf_Option`/`UpDown10 bas`. If they stay, a row that matches them again would be tolerated instead of failing, so I drop them. I keep the command 13 "/Penalty#0" entry and give it a comment above it: the cup's results page, seed 1 (No), a score typed into another match's row removes match 0-4's shoot-out. Both entries for command 13 start with "command 13 ", so matching still needs the second text to tell them apart. With only one left, that question goes away.

In the header comment I put QT_QPA_PLATFORM=offscreen on the full command, because the walk opens windows and on the shared machine there is probably no display. I also add a note that the command runs from the source folder, and that one sport runs alone with a `/N` suffix on the filter: 0 football, 1 rugby, 2 basketball, 3 handball. That index order should be checked against how the parameterised suite is instantiated. The test itself doesn't change. A full walk should now fail if any of the three dropped faults comes back, and should still list the shoot-out row without failing.